Creating a toto database with a league directory path longer than the Wahl.Verzeichnis_FX field can hold currently succeeds. The stored path is silently cut off and points to the wrong place. The build should instead fail clearly and name the offending directory.

CreateTotoDatabase takes the league directory from the options. If it is empty, it falls back to the absolute path of dir joined with kDefaultLeagueSubdirectory. It then adds a trailing slash if one is missing and passes the string to FillTotoData through CreateDatabase. Nothing checks the length. The Wahl.Verzeichnis_FX field holds 250 characters, so a longer directory is probably truncated when written, and the database ends up with a broken path that nobody notices. The defaulted absolute path can also get long when the base dir is deep.

I check the length after the trailing slash is added, since that final string is what gets stored. I check before CreateDatabase runs, so no half-filled database is left behind. A named constant of 250 keeps the field width next to its comment. The limit is inclusive: exactly 250 characters passes and 251 throws std::invalid_argument with the path in the message. Tests should pin that boundary, cover an explicit long directory and a long default derived from dir, and confirm that no database file is created when the check throws.